After a write is cut short, the card can be left holding some old blocks and some new ones, and each block still looks valid. Today the card tool can interrupt a write this way: a block fails, the card is taken away, or the tool is killed. The next read gives no sign that anything went wrong. A plain write also trusts the reader's acknowledgement, so a card that stored a block wrongly still reports success.

The wanted behaviour:
- Writes read the card back by default, as the desk does. `--no-verify` opts out, and `--verify` is still accepted.
- Any read of a card whose last write did not end well says so, until a later write of that card succeeds.

Today a plain `write` only checks what the reader acknowledged. Reading the card back happens only with `--verify`. A bit flipped on block 13 therefore passes a plain write with exit 0 and "复制卡信息成功！". The desk already checks every write, so the tool is the odd one out. I will make the read-back the default, add `--no-verify` for cases that really want the old behaviour, and keep `--verify` as a harmless no-op so existing scripts keep working. The exit code for a failed check stays 8 with "写卡校验失败，请重新制卡！". Both the flipped bit and a refused read-back now hit that path on a plain write.

The harder problem is the torn card. After a failing block or a removed card, the blocks still on it each look right. The desk's damaged-card check cannot tell a half-written card from a good one, and the card itself has no room for a reliable flag. A marker written to the card would need one more block write. A tool that is killed, or a card that is pulled, would never clear it, or would never set it to begin with. Whatever records the write must live outside the card and must exist before the first block goes out.

So the write's row in `cardlog` gets stored as soon as the write finds the card, keyed by its serial, with 校验 set to "写卡未完成". When the write ends, that same row is completed with the real result. If that row was never stored or has since disappeared, the end is simply appended instead.

A read then asks one question: what was the last write logged for this serial? It is unfinished if that write:
- began and never ended,
- ended with a non-zero status, or
- failed its check, either because it did not read back as written or could not be read back at all.

Some things must not change that answer:
- reads of the same card do not change it,
- writes to other cards do not change it,
- a read that got no serial names no card at all.

The warning goes above the rest of the read output, so the archive comparison still follows it.

This needs the transfer job to tell its caller the card's serial on the caller's thread, before any block is written. It also needs to do this while the caller is blocked waiting for the job to finish, which is the tool's case. The desk's read should probably show the same warning, so both paths stay consistent.

For the tests, I want a table covering three faults: block 9 failing, the card taken away after 5 block commands, and block 13 stored wrongly. Each row does the same steps:
- write the owner card with 30 uses successfully,
- rewrite it with 31 uses under the fault and expect exit 4 or 8,
- check that the read shows the unfinished-write notice,
- rewrite cleanly,
- check that the notice is gone and the archive check reports a match.

The killed case needs a slow card (`--card-delay 150`). The test waits until the count of "写卡未完成" rows rises, then kills the process. That confirms the row exists before the blocks go out and survives a crash.